The sprite triangle filler only accepts the raster's own texel view. The sky pictures, though, are held as the engine's plain bitmaps, so the 3D background layer cannot draw them directly. The filler should take such a bitmap as well. A run-length bitmap or a missing one should draw nothing, and the tests should keep covering the null case.

Today `G3DRaster::DrawTriSprite` takes a `const G3DTexels*`, and the test passes a bare `nullptr` to check that a missing texture draws nothing. I want a second overload that takes a `const CVBITMAP*`. It returns early when the bitmap is null or carries `GFX_RLE`, because run-length pixel data cannot be indexed as texels. Otherwise it wraps `pPixels`, `Width` and `Height` in a `G3DTexels` and forwards to the existing filler. That way it inherits the size and mask validation already there, and I do not duplicate the span code. The header only forward-declares `CVBITMAP`, which keeps the raster header light. The implementation file includes the bitmap header.

With two pointer overloads, a bare `nullptr` becomes ambiguous, so the existing test stops compiling. I will cast the null explicitly for each overload and check that each one leaves the coverage empty. An RLE-flagged bitmap probably deserves its own check as well.